When a surface draws straight into the window's frame, and under X that frame is memory shared with the X server, the game can write into it while the server is still reading the frame it was just sent. Locks and blits on a lent surface then change pixels the server has not finished with yet, which can tear or corrupt what is shown. Writes into memory lent from elsewhere should wait until its owner says the previous frame has been read. Surfaces drawing into their own memory should behave as before.

Right now, once UseOutsidePixels is called, Bits() returns mOutside, and both Lock and Blit write there directly. Lock hands mBits to the caller, and Blit writes through `to`. Nothing tells the surface that another reader may still be using that memory. SDL's window surface didn't need this, but the display is about to present through a picture shared with the X server and not wait for it, so the next write can overlap with the server's read of the last frame.

I'll let the owner pass an optional callback when it lends the memory, and keep it in mBeforeOutsideWrite. A small helper, BitsToWrite, runs that callback when mOutside is set and then returns Bits(). Lock and Blit call it instead of Bits(), which covers both ways of writing. The read paths don't call it: Blit reading the source, and the row copy back in UseOwnPixels, which reads mOutside directly. The copy inside UseOutsidePixels writes into the new memory, so the callback has to run before that copy too. UseOwnPixels clears the callback so a stale waiter isn't kept around. I'd rather use a callback than have Surface know anything about X. The display builds a lambda that checks mXPicture again before calling WaitUntilRead, because the picture can be dropped while the surface still holds the lambda. The parameter defaults to empty, so current callers and the non-X path don't change.

A test should lend outside memory with a counting callback. It should check that the callback fires once during the lend, once for each Lock and each Blit into the surface, and never when the surface is only a blit source. It should also check that nothing fires after UseOwnPixels.